Three gaps in the window's keyboard and clipboard handling. Text the program copied disappears from the clipboard as soon as it exits, even when a clipboard manager is running. The usual paste keystrokes should paste just as a middle click does. Once the program clears its key buffer, the rest of a paste under way should be dropped. And the keypad's decimal key needs to work reliably.

Today create_window registers keyboard_callback, keyboard_up_callback, special_callback and special_up_callback directly with freeglut. The selection code never sees a keystroke, so it cannot recognise the paste keys. I will register selection_key, selection_key_up, selection_special and selection_special_up in their place. Those entry points can act on the paste keys and probably hand every other key on to the existing handlers; I need to check that nothing is lost on the way. The keypad decimal key gets its own small unit, following the selection pattern. keypad_decimal_install takes toolkit_display and goes right after selection_install. That keeps it before window_accessibility_open, which the comment wants last because its bridge opens its own display connection. keypad_decimal_serve runs in window_idle right after selection_serve, before the exclusive-access handshake and the presentation check.

Inside the selection code, the clipboard is handed to a clipboard manager at exit. TARGETS then also advertises SAVE_TARGETS, and exit waits at most hand_over_wait, 200 ms, so a missing manager cannot hold up the exit for long. Pasted keys are now put with bios_key_put_unless_cleared against the clear count noted at the click. If END clears the ring partway through a paste, the remaining keys are dropped. Tests should cover four things: a paste key inserts the clipboard text; ordinary keys still arrive unchanged; clearing the ring mid-paste drops the remainder; exit returns promptly when no manager answers.